The root help test checks command order by searching for two spaces followed by a command name. That can also match an indented word elsewhere in the output, or a longer name starting with the same letters. The check should only count a real command entry, meaning a line that starts with the indented name. The shared test namespace also needs renaming so it no longer reuses gtest's `testing` name.

The test `HelpListsCommandsByNameAndHidesDeprecatedOnes` finds positions with `r.out.find("  datasource")` and similar calls. It then asserts the order datasource, help, purpose, and checks that "  version" is absent. Any indented occurrence counts, for example in a description or usage line, or a longer word beginning with the name. So the order check can pass on the wrong match, and the absence check for the deprecated version command can fail on unrelated text. I will anchor each search at a line start and require a trailing space: "\n  datasource ", "\n  help ", "\n  purpose ", "\n  version ". This assumes the command list puts a space after each name before its short description, which is probably how it is laid out and still needs a look.

Separately, the test support code is moving from `zelvan::testing` to `zelvan::test`. Inside `zelvan::testing`, an unqualified `testing::` would resolve to our own namespace rather than gtest's, which is confusing. Every test file has to follow, including this one's open and close. The new purpose and datasource test file already uses the new name.